ASCII-only case handling exists twice today: once in the file utilities (upper-casing, case-insensitive equality and prefix tests) and again in the text helpers, with further hand-written toupper loops scattered around. I want one shared set of A–Z-only helpers used everywhere, so folding behaves the same throughout and UTF-8 bytes are never touched.

Right now fileutil offers upperCase, sameTextIgnoreCase and startsWithIgnoreCase next to the path helpers. The text module already has FoldAZ, CompareFolded and SameTextAZ, and CompareFolded folds a–z to upper case on its own. Beyond that, the archive mask matcher calls std::toupper per character, and the SCSI pass-through upper-cases strerror output in a loop of its own. std::toupper depends on the locale and could change bytes above 0x7F. I plan to put a char and a string UpperAZ plus StartsWithAZ in the text module. CompareFolded will reuse the char version. I will then drop the three fileutil functions rather than leave them as wrappers, and move every caller to the text helpers: folderKey, StoredName, ExpandMasks, Compress, LocateArchive, partMatches and MarkRefused.

The file-utility test must use the new names. It still has to show that "é" survives upper-casing byte for byte, and that the prefix test matches "/Home/X/f" against "/home/x/" without regard to case. StartsWithAZ must return false when the prefix is longer than the string, before taking any substring.